Every save of a session's record file rewrites it, even when the file already holds exactly what the save would write. This causes needless disk writes and file churn. A save whose content would match what is already on disk should write nothing.

DaemonSession already guards record saves with record_mutex() and tracks deletion with record_deleted(). Nothing remembers what the session last put on disk, so a save cannot tell whether its text differs, and it always rewrites. I want a per-session cache of the record file's text around its output, a "frame", stored only while record_mutex() is held. It stays empty whenever the session cannot vouch that the file matches. A save compares its frame to the cache and skips the write on a match. I'm choosing a plain std::string under the existing mutex over another atomic or a hash, because the save path already takes that lock and an exact comparison avoids collisions.

The save code elsewhere must fill the cache after a successful write. Anything that makes the disk state uncertain has to clear it: a failed write, the record being deleted, or another writer. Tests should confirm that a repeated identical save leaves the file untouched, that a changed frame writes, and that a save after deletion or after a failed write still writes.